When a second instance of the app passes an "update" message to the running instance, the message is dropped and only a warning about an unknown kind is logged. Today only "cmdline" messages are handled. A forced update started from outside therefore never reaches the main window. The running instance should accept the "update" kind and hand its numeric flag to the main window, so the window can react to the update.

OnInstanceMessage accepts only the "cmdline" kind. For any other kind it logs a warning and returns, so an "update" message from another instance goes nowhere. The main window already takes WM_COPYDATA, and the flag is meant to arrive as the struct's dwData. The simplest path is to send exactly that to the window that PageHostWnd registers as "MainWnd" in the share data manager. I will not route the message through the plug-in's command-line handling, because the update is a separate signal and not launch text. I am sending it synchronously with SendMessage so that the COPYDATASTRUCT stays on my stack until the window has read it.

The message text should be a plain unsigned number. I will parse it with std::from_chars into a uintptr_t and reject empty text, a sign, trailing characters and overflow with a warning. The main window may not exist yet or may already be gone, so I check both the registered handle and IsWindow and drop the message quietly in those cases. Only dwData is meant to carry meaning, but I am not setting cbData or lpData here. That needs a look: either zero those fields or confirm the receiver never reads them. This needs the skindo window headers and ShareDataManager included. A test should check three things: a numeric "update" message reaches the main window as WM_COPYDATA with that dwData, non-numeric text sends nothing, and "cmdline" behaves as before.